Resizing a picture draws the new pixels into a scratch picture. The window's surface, which shows the same picture, then gets them in a second full pass over freshly allocated memory. For large pictures that doubles the memory traffic. The surface should receive each row as it is drawn, with identical pixels and no change in behaviour when memory runs short.

Today drawBilinear takes only the source, the target and a ResampleCode. It fills rows in bands across cores and gives the caller no way to act on a row while that row is still cached. So drawResizedInto can only draw the target, and the surface probably gets copied afterwards in a separate pass. I want a per-row callback, RowFinished in Parallel.h. It is a std::function taking the row index, and it is called on the drawing thread right after horizontalPass writes each row. I default it to empty so existing callers are unchanged. A post-pass copy, the alternative, is exactly what I'm avoiding. stretchBlt needs the same parameter so both drawings can feed a twin.

For edge cases, when the source is empty drawBilinear fills with the outside colour and should still report every row. stretchBlt draws no row for an empty source, so drawResizedInto copies the whole picture there instead. Callbacks run concurrently across bands, so the copy must touch only its own row. A test should check that, for small, banded and shrinking sizes, both drawings and an empty source, the twin and the target match resizedPicture.